The fault sweep checks that a frame with two sources in transition and particles survives every host call failing in turn. It cannot yet cover the host's thread pool: the simulated host offers no "PF Iterate8 Suite", so the frame's pieces never go through the host's threads and that path is never exercised under failure. The wanted outcome is that the sweep pins down how the effect behaves when the iterate suite cannot be acquired and when iterate_generic itself fails. The frame must still return the right code, give everything back, and leave the next frame exactly as a clean one.

Today EveryHostCallFailsInTurn records a clean frame's host calls, then fails each one in turn and checks the result by which function failed. ReleaseSuite is ignored. An AcquireSuite failure is treated as the world suite missing in render, which gives the bare code with no message. The checkout, checkin and PF_GetPixelFormat calls return kInjected with an empty return_msg and no display-error flag. The simulated host is about to offer "PF Iterate8 Suite" 2, with iterate_generic running pieces on an IteratePool, and the effect will probably hand its frame pieces to it. The sweep then meets two new kinds of failure that the existing branches would misjudge.

A failed AcquireSuite for the iterate suite should not count as a fatal missing suite. I intend the pieces to fall back to running on the render thread, so the frame must return PF_Err_NONE and the same pixels as the clean run. I tell it apart from the world-suite case by checking whether call.detail contains kPFIterate8Suite. That branch has to come before the generic AcquireSuite branch. A failure inside iterate_generic itself is a real host error mid-render. It belongs with the other host-call failures: kInjected, no message and no display-error flag. So I add it to that group and do not invent a separate rule.

The sweep could pass without proving anything if the effect never calls the pool. So before the loop I assert that clean_log contains an iterate_generic call, and I use std::any_of for that, which needs <algorithm>. The header comment should also say the thread pool is among the calls that fail. The existing per-run checks still apply to the new branches: resources given back and the next frame clean.